The semester declaration runs a grouped query over each journal once per pass, so the same sales and purchases lines get re-grouped several times. Each journal's partner totals should be computed once, with exactly the same groups, order and sums as the grouped query gives today.

Today `runPass` takes the connection and runs `store::fetchAll` with that pass's own query. Pass A re-groups what pass D groups, and pass B re-groups what pass C groups. The listing passes select and group lines the same way as the amount passes. So `runPasses` can fetch the sales (D) and purchases (C) results once and hand them to `runPass`, which then only walks rows. The database layer only gives `Statement::column`, which builds a `Value` for every cell. That is wasteful for a reader that walks a whole journal in one pass and sums as it goes. So on `Statement` I expose the raw storage class, int64, double and unconverted bytes, with the bytes valid until the next step. I also expose `sqliteVersion()`, probably because grouping behaviour is tied to the engine version.

The risk is a one-pass reader that groups, orders or adds differently from SQL. Names or codes might differ only by case, spaces or accents. NULL might be treated like the empty text. Sums of 1e16 against 0.1 change with the order they are added. Text amounts like 'abc' need handling too. The test should fill random journals with such values, shrink `cache_size` so the sorter spills to files, and compare every row exactly against the grouped query.